The day, week and month pages choose their calendar and monthly navigator by turning the group's "datestd" attribute into an instant and back. That round trip can land on the wrong local day or month when the local clock skips or repeats an hour. These pages should show the calendar and month navigator of the day the group itself names, just as the index and single-entry pages use their entry's local day.

Right now RenderDWM reads "datestd" off each group, parses it with ParseDateTime into a CTime, and passes that instant to GetCalendarNode and GetMonthlyNavigatorNode. Those functions then convert the instant back to local time to decide which month to show. If the key falls in an hour the zone skips, or in a repeated hour, the instant may not map back to the same day, and the calendar can show a neighbouring day or even the wrong month at a month edge. The group's key already holds the local date it stands for. The fix is to read the date columns (year, month, day) directly from that key and build a local calendar day from them with CalendarDay. That std::tm then goes to CalendarOf and MonthlyNavigatorOf, the day-based forms that the index page now uses through the entry's local time, as the single pages do for CalendarOf. I don't want to keep the CTime path and patch the conversion, because any instant-based step brings back the same ambiguity.

The error message for a missing "datestd" stays the same, and the weekly "number" attribute is read as before. I'll also shorten the comment in RenderDWM: it says each walk ends at the same unreadable entry, and with entries now filtered up front that no longer holds. A test should cover a group whose day sits in a zone's skipped or repeated hour, especially on the first or last day of a month, and check that the calendar and month navigator show that day's month.